The table of FluidSettings fields is kept by hand. It has a fixed count of 502, and its enums sit in this header apart from the record layout. Every time a field is added, moved or renamed, the table, the count and the struct can drift out of step, and nothing catches it. I want all of these to come from a single description of the record. That way the count and the rows always match the struct. I also want the panel to be able to find a field by its byte offset as well as by its name, because its controls bind to the table.

Right now this header declares SettingFieldType and SettingFieldRole itself and hard-codes kSettingFieldCount as 502. It offers lookup only by name, through settingFieldTable and findSettingField. The count is a bare literal, so it only stays right if someone remembers to change it. The rows in the .cpp are probably hand-written too, and the struct layout lives somewhere else. That is three copies of the same facts.

My plan is to move the description of the record into a row file, settings_rows.def. It holds SETTING rows with name, type, count, offset and role, plus SETTING_PADDING and SETTING_RESERVED entries for the gaps. This header expands that file with macros. The count becomes zero plus one for every SETTING row, and the padding and reserved macros expand to nothing, so gaps are not counted as fields. The Reserved role already exists in the enum, and I need to check that no SETTING row still uses it where a SETTING_RESERVED entry belongs. The enums have to be visible to fluid_settings.h itself, so I move them to settings_rows.h, which that header includes. A hand-kept static_assert against the literal would have been the other option, but it still leaves several lists to maintain.

I am also adding findSettingFieldAt(offset) for the panel. It must return nullptr for padding, for reserved bytes, for an offset in the middle of a field and for offsets past the end. The .cpp has to build its table from the same .def, and the macros should be undefined after each include so a later expansion can define them again. The tests should check these things: the count equals the table size; every row's offset plus byteSize stays inside sizeof(FluidSettings) and does not overlap the next row; each name round-trips through findSettingField and findSettingFieldAt; and mid-field or padding offsets return nullptr.